The settings code maps INI keys to fields in `Preferences` and `LayerSettings` through one table, `kKeys`. Its entry type and every variable that holds an entry are called a "spec". That suggests a specification or format description, not a row in a key table. Readers of `ReadKey`, `ValueText`, `WriteKey` and the load/save loops have to work out what a "spec" is.

I'd like the entry type and its variables named for what they are: one row of the key table. Loading and saving must behave exactly as before.

The table `kKeys` lists, in writing order, each key's section, key name, `Conversion`, `Record`, field offset and size, and default text. `FieldOf` uses the record to pick either the prefs or the layer object as the base. It adds the offset and reinterprets the result as the requested type, asserting that the size matches unless the conversion is Text, WatchedFolder or Equipment. `ReadKey`, `ValueText` and `WriteKey` each take one entry and branch on its conversion. `LoadSettings` and `SaveSettings` loop over the whole table. Everywhere, the entry type is `KeySpec` and the parameter or loop variable is `spec`.

The problem is only the name. Each entry is a row of a table that the code walks top to bottom. The comment above `kKeys` already talks about writing order and the order in which sections first appear. "Spec" hides that and reads like a separate description object. I'll rename the struct to `KeyRow` and every `spec` to `row`, so expressions like `row.section`, `row.conversion` and `row.offset` read as columns of the row being processed.

I'll rename both the type and the variables in one step. Renaming only the variables would leave a mismatched pair like `const KeySpec& row`. A type alias that keeps the old name would just add a second word for the same thing. The struct probably sits in the unnamed namespace closed just before `LoadSettings`, so the rename is probably local to this file. I still need to search the project for any other mention of `KeySpec`, including comments and headers, before I trust that.

Behaviour must not move at all. The edge cases worth rereading after the edit are these:
- The WatchedFolder case in `ValueText` returns the override `folderToWatch` when one is given, and otherwise falls through to Text.
- `ValueText` and the read path bound text fields by `row.size`: `strnlen` on write, `CopyText` on read.
- Equipment rows go through `Format(row.key, n)` for each of the `kEquipmentSlots` slots on both read and write, not through the single-value path.
- `ReadKey` handles Integer and Equipment before the switch, so those cases in the switch stay as placeholders.
- `SaveSettings` still skips Layer rows when `promsLayer` is null. It still works on copies, because `FieldOf` needs writable records.

The `FieldOf` assert has to keep the same three exemptions. When I re-indent its conditional, the `reinterpret_cast` alignment must not turn into a logic change.

Nothing outside the renamed names should change. The `static_assert` on the equipment array size, the enum definitions and the table contents stay as they are. Alongside this, the dialog code is being tidied. It gets a shared helper that puts "None" before a list of preset names, and it now uses separate sharpen and denoise preset-name calls instead of a filter-name call with a category string. That work is independent of this file. I won't mix any settings-format change into this rename.

A test should pin the unchanged behaviour with a load/save round trip. It should:
- load from an INI holding a mix of conversions (percent, gamma "None", zoom, yes/no versus true/false, equipment slots, a watched folder) and check the resulting field values;
- save with and without a layer and check that the layer keys appear only when one is given;
- save with and without a `folderToWatch` override and check which value is written;
- check that new sections come out in first-appearance table order.

Any existing tests of this code should keep passing unchanged. Since this is purely a rename, if any of them needs editing, I've changed something I didn't intend to.